Word boxes stored with a page can be damaged, or can belong to a different picture. Today they are still used to mark the spoken sentence. Boxes with no area, boxes that overflow the integer range, and boxes outside the picture can put marks beside the page or over the whole of it. Such boxes should simply mark nothing, while the sound words on the page keep marking as before.

Right now decodeWordBoxes reads six qint32 fields per word and appends a QRect built from x, y, width and height as they come. A width of zero or less gives a box with no area. An x or y near the top of the int range plus a width or height overflows the rectangle's right or bottom edge, and QRect cannot hold that sensibly. I'll drop such words in the decoder itself. The check is that width and height are above zero and that x+width and y+height, computed in qint64, stay within qint32's maximum. This keeps decodeWordBoxes returning a page, with only the bad words gone, rather than refusing the whole blob. It also needs <limits>.

Decoding can't know the picture's size, so the check against the picture needs a separate step. That is a keepWordsOnPicture(page, size) that drops any word whose box the picture rectangle does not wholly contain. BookWindow::placedWords should call it with the page's natural size before placeWords runs. The header comments need updating too. Tests should pin down several things. A box whose x is pushed near the maximum is left out of the decoded page, and only the first word survives. In the window, boxes that are oversized, far off, or partly past the picture mark nothing, while a word that stands on the picture still marks its line.